The score service ignores anything a game sends beyond the word and its score, and its answers carry only the two tables. The daily castle needs a report to carry the day and that day's game score, and a report may also carry the game's move record. The answer should be able to tell the game that a daily game was practice (a later castle of the same day), how many of the session's moves the service holds, and a page address. Older games, which send and read none of this, must keep working unchanged.

Today read_report takes the word and score, checks each character is a lowercase letter, then applies the no-word shortcut, the dictionary check and words_score_bound. Nothing else in the form is read. answer_tables encodes the current table and, when one is given, the best table, and nothing more. I am adding three optional fields to the request. "dd" is the day and must pass daily_date_valid, otherwise the report is refused with 422 "bad day". When "dd" is present, "ds" must also parse through read_score, otherwise the refusal is 422 "bad score". "pgr" is the record, copied as sent; verifying it probably belongs to whatever consumes the session's game. All of these are read before the REQUEST_NO_WORD shortcut, so a report with no word can still carry a daily day and a record. ScoreRequest needs daily, daily_score and record fields, each empty or zero by default.

For the answer, I am extending answer_tables with practice, held and page parameters. The header gives them defaults so existing callers still compile. "dpr" is written only when practice is true, "pgn" only when held >= 0, and "pgu" only when page is non-empty, so an older game gets exactly the bytes it got before. Tests should cover these cases. A "dd" with a bad date is refused as "bad day". A "dd" without a valid "ds" is refused as "bad score". A report with no "dd" leaves daily empty. "pgr" passes through unchanged. The default answer decodes through answer_form with no new fields, and each new field appears only under its condition.